When libcurl cannot be used, the program only says that the network library could not be loaded, and it leaves no trace of why. A libcurl that is too old for the options the fetches rely on, or one built without HTTPS, either gets past loading and fails later in confusing ways, or is refused under the same vague message. I want such a library refused at load time with a clear German sentence saying it is too old (with its version and the minimum needed) or cannot do HTTPS. I also want the linker's or curl's own reason written to the log, so failures can be diagnosed.

Today the constructor of Curlbibliothek opens the library with dlopen and resolves every function through holeAlle. It then calls curl_global_init. On any of these failures it sets fehler_ to the single sentence in nichtGeladen, or to the network message for CURLE_FAILED_INIT. Whatever dlerror said is thrown away, and so is the CURLcode global init returned. The version of the library is never checked. A library old enough to lack a symbol that holeAlle looks up is reported as merely "not loaded". One that has every symbol but predates an option such as CURLOPT_QUICK_EXIT, or lacks HTTPS, passes as usable.

My approach is to read curl_version_info first, before holeAlle. That way a library too old to have every function is refused as too old, not as missing a function. I resolve that one symbol on its own with the existing hole template and call it with CURLVERSION_NOW. From the result I take version_num and check whether "https" is among its protocols. That list ends in a null entry, and I also guard against the list pointer itself being null. I put the judgement in a static function, mangel(version, https), which returns an optional German sentence. It is pure, so a test can pin it down without any real library. The minimum, 7.87.0 packed as 0x075700, goes in the header as mindestversion so the test and the check share it. The sentence spells the version out as major.minor.patch from the packed bytes.

The failure paths then merge into one optional grund. If the version symbol is missing, or the call returns null, grund is nichtGeladen. If mangel finds a fault, grund is its sentence. If holeAlle still fails, grund is nichtGeladen again. Any grund clears funktionen_, closes the library and moves into fehler_. The existing order for a failed holeAlle is kept: clear, close, set the error. Since fehler_ takes a plain string in those paths, it presumably accepts the moved optional too. I still need to confirm its type.

For diagnosis I add a file-local Protokoll under the name "Netz" and write the raw reason there. That covers dlerror's text (with "ohne Angabe" when it gives none), the curl version string next to the refusal sentence, and the numeric code from curl_global_init. These words are not German sentences for the window, so they belong in the log and not in fehler_. The header comment should say so. The comment on funktionen() should also mention the too-old case. I need cstring for strcmp and the Protokoll header.

One edge to watch: dlerror is reset by each call. After the constructor resolves curl_version_info successfully, a later holeAlle failure leaves its own message, which is what I want. But if curl_version_info resolves and then returns null, dlerror may have nothing to say, which is why the fallback text is needed. The Protokoll is a function-local static, so it is built on first use, whichever thread gets there first.

Tests should cover mangel. The minimum itself with HTTPS gives no fault. One below it gives the too-old sentence, with both versions spelled as dotted triples, for example 7.86.255 against 7.87.0. A new enough version without HTTPS gives the HTTPS sentence. When both are wrong, age wins. A constructor test with a file name that does not exist should still produce the nichtGeladen message.